The access lock dialog cannot be opened through the tool-window registry. It still sits on the waiting list of hooks that have not landed. It should open like the other tool windows, as a modal dialog that is created fresh each time it is used.

Right now RegisterStartupToolWindows registers each persistent window with a ToolWindowEntry that holds the window pointer and empty extras. "Access" has no entry, and the waiting-hook list still carries it as the "access lock" item under ToolWindows. The access dialog is not a long-lived form, so adding it to the windows table with a pointer would be wrong. It should be made, run and freed on each use.

So I register "Access" with a null window and put the work in the last slot, a lambda. It builds a TAccessF on the stack with MainForm as owner and passes it to platform::RunModalDialog, so it is freed when the lambda returns. I still need to check that the registry and its callers accept a null window and call that slot when it is opened, and do not try to show or hide a null pointer. The waiting-list entry has to go in the same change. A test should open "Access" twice and confirm that each open builds a new dialog and runs it modally, that nothing stays alive afterwards, and that "Access" no longer appears on the waiting list.